A tiny JPEG 2000 file can declare a large image that still fits under the pixel limit, for example 4000 x 4000 in a file of a hundred-odd bytes. Today the loader accepts the header and hands the file to the decoder, which then sets aside working memory for every declared sample. Such a file should be turned away before decoding, with a message that gives the declared width and height and the file's byte count. Genuine highly compressed files must keep loading. Our own writer's flat, single-colour output is the case to protect.

Right now, once the header reads, OpjLoadImage checks one thing: whether the declared size is past the pixel limit. If it is, it fills Width and Height and returns kCodeTooLarge. Otherwise it goes straight to o.decode and end_decompress. So the only thing between a header and a full decode is that absolute cap. A file of a few hundred bytes that claims a picture just under the cap gets decoded, and the decoder keeps 4 bytes per sample for the whole declared area. Nothing compares the declared size with how much data the file actually holds.

I don't want a fixed bytes-per-pixel floor, because JPEG 2000 has none. Our writer turns a white 8000 x 8000 image into 793 bytes, which is 240,000 samples per byte. So the ratio has to be loose. I'll limit declared samples (width × height × numcomps) to (file size + 1) × 2^18. That comfortably covers the flat-image case, and a file of about 160 bytes still tops out near 170 MB of decoder memory. The +1 keeps the limit above zero when file_size fails, because FileBytes returns 0 on error. It takes an error_code and doesn't throw. I'll do the products in int64_t so three factors can't overflow. This test sits after the too-large test, so width and height already fit comfortably when I cast them for the record. It gets its own result code, kCodeTooShort = 6.

On the caller's side, LoadJ2KBitmap has to handle the new code ahead of the generic failure branch. It builds the message from ImageDataTooShortText with the width, height and file size. I'll have to confirm that helper exists with that signature, and that its wording fits the test's expectation: "Image of W x H pixels cannot be held in the N bytes of data that follow its header". FileBytes is shared by both places. The caller calls it a second time, which is fine.

For tests, I'll change the declared size fields of the existing crafted file to 4000 x 4000. That is under the limit but far too big for its bytes, and the test should check the exact message including bytes.size(). I'll also save a flat white 2000 x 2000 image, load it back, and check the width and the corner pixel. That keeps the ratio from being tightened until it rejects our own compact output.